On the deep-sky layer, faint galaxy and nebula outlines can show at zooms where the stars around them are far brighter. The Messier objects skip the magnitude limit altogether, so their outlines and names clutter wide views and bury bright stars. Large outlines such as the Pleiades carry their name at the centre, in among the cluster's stars. The faint objects' names also compete equally with the notable ones for room. Deep-sky objects should never be fainter than the stars drawn beside them. Big outlines should be named clear of their crowded middle. Bright and Messier objects should win label space over faint ones.

Today DrawDeepSky takes its limit from MagnitudeLimit(fieldOfView, starLimitOffset). In the per-object lambda it drops an object when it is fainter than layer.skyFaintest, or when it is not Messier and fainter than that limit. So a Messier object passes at any zoom as long as the sky allows it. That limit is also worked out on its own terms, apart from the stars. At some fields the deep-sky layer can therefore reach deeper than the star layer, and faint outlines then sit on top of bright stars.

The star module is about to gain StarLayerLimit(layers, fieldOfView). It is the faintest star the layer draws at that field, and it knows whether the faint-stars file is in use. I will fold everything into one limit, the std::min of MagnitudeLimit, StarLayerLimit and layer.skyFaintest. The draw check then reduces to magnitude > limit, with no Messier exemption. I choose this over keeping MagnitudeLimit and adjusting its constants, because the star limit already takes in the faint-file switch and the zoom offsets. Matching it directly keeps the two layers in step if that tuning changes. Objects with no magnitude still count as UNKNOWN_MAGNITUDE, so they show only once the star limit reaches that deep.

Dropping the Messier bypass costs them their special place in the drawing. They should keep it in labelling. LabelRank gains FaintDeepSky after DeepSky. Messier objects, and those of magnitude 9.00 or brighter (NOTABLE_MAGNITUDE of 900 hundredths), keep DeepSky, and the rest take FaintDeepSky. The ranking therefore tries notable names first, and faint ones fill whatever room is left.

For large outlines, meaning major above 40 pixels, I move the name below the rim. It goes to at.y + major + 8 and is centred, with keepOut set to zero since the text no longer sits at the symbol. Smaller objects keep the present placement beside the point, with keepOut at SYMBOL_RADIUS + 1. A centred candidate is written only if it fits. That is acceptable here, but I should check that "major" is the pixel half-extent I take it to be and not a full diameter, or the drop will land inside the outline.

Tests should cover several cases. A faint non-Messier object must vanish at a field where the star limit is brighter than the object. A Messier object fainter than the star limit must now be skipped. A magnitude-9.00 object must rank DeepSky while 9.01 ranks FaintDeepSky. An outline just over 40 pixels must get a centred name below its rim, and one at exactly 40 must keep the side placement. Other code that switches on LabelRank, or treats DeepSky as the last rank, probably needs a look now that a later value exists.